When a live handler is inserted, it writes the label err_debug into the procedure. If the procedure already has a line labelled err_debug, for example "err_debug: Beep", the result has the same label twice and VBA will not compile it. Today neither check nor insert notices this. Both commands should refuse such a procedure and say that it already has the label "err_debug". To make that possible, the tool must be able to tell what label or line number a VBA line begins with.

The line helpers answer several questions about a single line: whether it ends a procedure (endStatementType), whether it is continued with " _", and whether it is blank or a comment. None of them says which label a line starts with. The inserter therefore cannot see that a procedure already holds err_debug before it writes the live handler. I am adding a line-level helper next to the others. It returns the label as a std::optional<std::string_view> into the line, and the check and insert paths can compare that against the handler's own label.

The rules need care. A label is an identifier followed at once by ':'. Blanks may come before it, and a statement may follow it, as in "  Retry: Resume". A line number is digits followed by a blank or a colon, so "100 x = 1" and "100:" count, but "100x = 1" does not. Several similar forms must give nothing. "x = 1: y = 2" is a statement separator, because the colon does not follow the identifier directly. "a:=1" and "Go a:=1" are named arguments. Comments written with ' or Rem hold no labels. An identifier cannot begin with '_', and an empty line has no label. Modules are stored in a code page, so identifiers may contain high bytes, and a non-ASCII label has to be accepted as well.

The test should pin each of these cases down in one table, running every line through lineLabel and comparing the result, with "-" standing for none. While editing the file, I am folding the endStatementType checks into the LineTests case so that the line recognisers sit together. The command-level test, which covers both the refusal message and the unchanged file, belongs with the check command.